KeepAliasCase allocates more than it needs to. For every name it scans in a SQL select list it copies the name, and it lowercases the name twice. It also takes a temporary substring just to check for a following "from". Trim these allocations on this path. Which aliases are recorded must not change.

Right now KeepAliasCase scans the SQL and builds a std::string copy of every name it meets. Most of those names are never used, because the copy is made before we know whether the name ends a list item, that is, whether it is followed by a comma, the end of the string, or a standalone "from". When it does end an item, text::Lower is called once for the comparison and, if the result differs, again to make the key. The "from" check also allocates through sql.substr(k, 4). I plan to move the name copy inside the listEnd branch and lowercase it only once. Both strings can then be moved into written. For the "from" check I use a substring of std::string_view(sql), which probably works if SameText accepts a string_view; that still needs a look.

Behaviour should stay identical. A name is recorded only when its lowercase form differs from the original. emplace still leaves an existing key alone, so if the same alias appears twice, the first spelling wins. A test should cover several things: a mixed-case alias before a comma, one at end of input, one before FROM, and one before "fromage" (which must not match). It should also check that an all-lowercase name records nothing.